Several test files each define their own small file-scope helpers under the same everyday names: a whole-file reader, a folder lister, a lower-casing helper, a counter of printed messages and a terrain bit constant. When test sources are built together, or meet a project-wide name, these private helpers can collide and the test build breaks, even though each file is correct alone. The safe-file-stream tests should build cleanly next to the other test files. They must keep checking exactly what they check today: what the target file holds and what the folder lists before and after a replacement.

The safe-file-stream tests have two helpers in an anonymous namespace. listFolder returns the names in a directory, so leftover temporary files from a replacement show up in assertions. readText reads a file through readFile and turns the bytes into a std::string. Both are used in TargetChangesOnlyAtCommit, in the loop over unfinished replacements and in the permissions-and-links test, and readText also in the ordinary-opens test and in the resource manager test. Nothing about their behaviour is wrong.

The trouble is the names. readText is also the name of a private reader in at least two other test files. One takes a std::filesystem::path and the other a std::string, and each is written differently. An anonymous namespace only keeps a name private to its translation unit. If several test sources end up compiled as one unit, which is probably what is happening here, the std::string versions become redefinitions of each other. Other generic names, such as lower, TerrainType and countPrinted, risk the same kind of clash, either with each other or with names elsewhere in the project. Those need a look, but they are being renamed in step with this file.

I could move one shared reader and lister into a common test utility header. But the readers differ: this one goes through the project's readFile and Bytes, and the others use std::ifstream. Merging them would quietly change what some tests exercise. Stopping the combined build would only avoid the symptom. The smallest fix that keeps every test's meaning is to give each file's helpers names that do not collide. Here that means folderEntries for the lister and fileText for the reader. Every call site in this file then changes with them, with no change to the function bodies.

One subtlety is that fileText is also the new name of the path-taking reader in the connection tests. If both files land in one unit, the two functions become overloads: one takes const std::string&, the other const std::filesystem::path&. Call sites here pass the string results of folder.file(...) or target. Those probably match the std::string overload exactly, so resolution is unambiguous. A bare string literal would be ambiguous, but no call here passes one. The demo-run reader, which also takes a std::string, gets a different name, readWholeFile. That avoids an exact redefinition, and it is why those two readers cannot share a name.

I also need to make sure nothing else in this file, or in anything it includes, already uses folderEntries or fileText. I need every old use replaced, including the is_regular_file branch of the unfinished-replacement loop and the assertions that carry streamed messages. The comment above the lister still describes it correctly, so it can stay.

No new test is needed, because behaviour does not change. The proof is that the test target compiles with these sources together, and that each test still passes as before. The target holds "old text" until commit. Afterwards the folder lists only prefs.cs. A fresh file appears empty only at commit. The link stays a link, and the real file keeps its permissions. Unfinished replacements leave only map.cs behind.